Today an operator can ban a visitor from a room with the `ban ROOM NAME` command, but the ban only ends when someone lifts it. That is too heavy for a short cool-off. Operators want `ban` to take `--for` with a length such as 30m, 1h or 2d. When that time has passed, the ban should end by itself: the place posts again, and its network can come back in freely. The reply should say how long the ban lasts. A missing or malformed length should be refused as a usage error, not taken as a permanent ban.

Right now `ban_command` parses its arguments with no options. It calls `ban_in_room` and replies "NAME banned in room N". `RoomBans` maps (room, name) to the join address, and a ban holds until it is lifted. Elsewhere a place counts as banned simply when it is not `active`. The online list, the banned list in `chat_post` and the say path all read `!active`, so nothing in the system knows about time.

I'll store an end time with each ban, where 0 means until lifted. `banned` and `unban` will take `now_ms` from the chat clock (`ChatContext::now_ms`), so tests can move time forward. The other choice is a timer that clears expired bans, but that needs a thread, and a check against the clock when a ban is read is simpler and exact. The place also has to know when its ban ends. `page_chat` can copy the end into `user.ban_ends_ms` when it admits a banned visitor. Then `place_banned(user, now)` decides per place, and probably turns `active` back on once the end has passed. `online`, the banned list and sending all call it, so an expired ban shows as lifted wherever anyone looks.

A duration is an integer followed by m, h or d. It must be positive and at most 366 days. I refuse 0, a bare unit, a bare number, seconds, signs, decimals, upper case, surrounding spaces, the empty string and overflow-sized numbers. The end is computed before the state lock is taken. The end is exclusive: at `ends_ms - 1` the ban still holds, and at `ends_ms` it does not. A bad `--for`, or `--for` with no value, gives exit code 2, a usage error. That is checked before the engine check, and bob must stay online and active afterwards.

The tests should fix the clock. They ban troll for 30m and check the reply text. A second visitor from the same network must come in inactive. One millisecond before the end, `online` still says banned; at the end it does not, and both places are active again. A newcomer after that gets in clean. A table test of `parse_duration` pins what is accepted and confirms the output is left untouched when the text is refused.